The platform seam still offers path-based attribute, rename and delete calls next to the handle-based ones. Under Wine those path calls follow a Unix symbolic link and treat it as a plain file, so anything in the updater that reaches them can act on a file other than the one it opened and checked. The updater should have no way to change a name except through a handle, including discarding a file it could not finish writing. The patch tool still has to rename and remove its own outputs by path, and its tests must be able to make those steps fail.

Right now `os::Calls` carries `setFileAttributes`, `moveFileReplace` and `deleteFile`, which are plain wrappers over SetFileAttributesA, MoveFileExA and DeleteFileA. The patch tool's `setUpFileCalls` swaps in wide versions of the same three so that names don't depend on the ANSI code page. The seam also already has handle-based entries such as `setAttributesOf`, `deleteOpenFile` and `moveOpenFile`, and the comment at the top of the Windows seam explains why those matter: they act on the file that was opened, and a rename replaces a link at the destination instead of following it. As long as the path entries are in the table, nothing prevents updater code, now or later, from calling them.

My plan is to take the three path entries out of `Calls`, out of `kDefaultCalls` and out of the tool's overrides. That makes "names change only through handles" a rule the compiler enforces, not just a convention. There is a catch. If the payload writer gives up on a half-written file, it used to remove it by path, probably through `deleteFile`, and I need to check every such caller. To remove it through `deleteOpenFile` instead, the handle needs delete access, so `createForWrite` has to open with `GENERIC_WRITE | DELETE`, both in the ANSI seam and in the tool's wide `createFile` path. The header comment on `createForWrite` should say it is not for the install folder and why DELETE is there.

The patch tool is a different case. It writes its own outputs, renames them into place and removes temporaries, all by path in corePath's form. Keeping a tool-only path to those operations inside `os::Calls` would defeat the purpose. Scattering raw `MoveFileExW`/`rename` calls through the tool would make the failure branches untestable. So I want a small table local to the tool in `tool_platform`, with `replaceFile` and `removeFile`, plus `fileCalls()` and `restoreFileCalls()` in the same style as the seam's table. On Windows the entries use MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW. On POSIX they use `std::rename` and `unlink`, which need no setup, so `setUpFileCalls` stays empty there. The Windows file's header list should now describe MoveFileExW and DeleteFileW as being for the tool's own outputs, and SetFileAttributesW drops out of it entirely.

Everything else that used the removed entries needs updating. Tool code that called `os::calls().moveFileReplace` or `deleteFile` moves to `fileCalls()`. The recording test shims for attrs, move and delete by path go away, and the log legend should say those lines come only through handles. Test fixtures that reset read-only files with `os::defaultCalls().setFileAttributes` need a test-support helper in place of the seam.

There are some edge cases to keep in mind. A file opened with DELETE but no sharing still has to allow disposition-based deletion through its own handle. I expect it does, but I should check it on Wine. Invalid UTF-8 passed to the wide wrappers already returns 0, and that stays. The POSIX `rename` replaces the target atomically, which matches the Windows replace-existing behaviour closely enough for the tool.

Tests should pin down several things. The recorded sequence for an aborted payload write should show a delete made through the handle it created, with no path delete. Making `fileCalls().replaceFile` fail should make the tool report an error and not claim success, and the same goes for `removeFile`. Each test has to call `restoreFileCalls()` on teardown so that an injected failure doesn't leak into later tests.